The writer can turn UTF-8 text into a target encoding, but it has no way back. It needs to turn text stored in a known encoding into UTF-8, and to fail clearly on an unknown encoding or on bytes that are not valid in that encoding.

Today ConvertFromUtf8 checks its input with DecodeUtf8 and returns UTF-8 unchanged. For any other encoding it opens iconv from "UTF-8" to the target, converts into a buffer of `size * 4 + 16` bytes, and throws "unknown encoding" or "text cannot be written in". I could copy that iconv block for the reverse direction, but then the buffer sizing and cleanup would live in two places. So I'll pull it into a helper, Recode. It takes a from and a to, throws for an unknown set, and returns false when the conversion fails, so each caller can word its own error message.

The unknown-encoding message should name the non-UTF-8 side in both directions. In ConvertToUtf8 the UTF-8 case skips iconv. It still has to validate the bytes with DecodeUtf8 so that bad input is rejected the same way in both directions. Tests should cover Latin-1 bytes round-tripping through both functions, an invalid byte sequence, an unknown encoding name, and invalid UTF-8 with the position reported.